The send-retry test, in which the server starts listening only after a delay, relies on a fixed sleep. On a slow or busy machine it can start the server before the first attempt fails, or after the retries run out, and then fail for no real reason. It should wait for the actual retry instead.

Right now the test starts `send` with `--retry 3 --retry-wait 1`, sleeps 1300 milliseconds and then brings up `ScriptedServer` on the port it picked. The timing is a guess. The scenario only works if the first attempt finds nobody listening and the server is up before a later attempt. A sleep of a fixed length can't promise that when the child is slow to start or the machine is loaded.

The better cue is the child's own output. Once it prints "Retrying Record# 1 In 1 Seconds", the first try has failed and the wait before the next try has begun. So I'll assert on `run->waitForOutput(...)` with that text, and create the server right after. The helper watches the captured stdout file with inotify. It checks the contents only after the watch is set, so a write that lands in between isn't missed. It returns false after a limit, so the assert fails cleanly instead of hanging. With that, `<thread>` is no longer needed here.

One edge remains: the server must still be listening within the one-second retry wait. That is far easier to meet than the old guess. The test should still show that every queued record arrives.